The view interface's pan notification still carries the from and to pixel points of the mouse movement, yet no view uses them. The Qt form ignores them and relies on PanPicture, and the test view only counts pans. The notification should carry only what views need, so the interface stops implying views must track coordinates.

Today GraphWindow::MouseMove, while panning, copies DragStart into a local, calls Pan, advances DragStart to the mouse position, and then hands both points to PanMoved. PanMoved forwards them to View->ShowPan. Neither implementation reads them. TGraphForm::ShowPan leaves both parameters unnamed and drives its own PanPicture through Begin and Moved before updating the paint box. The test double only increments a counter. The interface comment still says the view moved "from `from` to `to`", which misleads anyone writing a new view. I prefer dropping the parameters to keeping them and documenting them as unused, because PanPicture already owns the displacement.

So ShowPan and PanMoved both become parameterless, the comment is reworded, and the local copy of DragStart in MouseMove goes, since Pan can take DragStart directly before it is updated. Every override has to follow: the form's declaration and definition and the test view. Existing tests that count pans per move should keep passing unchanged. Pan behaviour itself does not change.